When several source files are compiled together as one unit, their file-local helpers clash: many files define helpers with the same or similar names (kLimits, kType, listingTexts, additionalField). The build should succeed that way, with no change to how test lines are written, read or listed.

Right now additionalField, which writes the additional low terminals with a trailing blank after each name, sits in an anonymous namespace. Once files are merged into one unit, every anonymous namespace becomes the same one. Its helpers can then collide with helpers from other files, such as the voltage file's kLimits or the LLU file's kType and maskField. Marking the helpers static would not help, because static names also share the merged scope. Renaming each helper by hand would be arbitrary and easy to get wrong.

So I give each file its own named namespace, here leakagepairsstep, and qualify each use, as in WriteLine. This file already has a leakage namespace for kLL and kLimits, and I leave that as it is. The same treatment probably needs to go to every file with an anonymous namespace, tests included. A test should pin down that WriteLine's output is byte-for-byte the same, including the single blank an empty list produces.